When I confirm the interim analysis settings, or the whole design at once, the seed I entered is not recorded with the confirmation. The design as run can then end up with a seed other than the one confirmed. The confirmed seed should be the one the design held at confirmation.

Both overloads of note_confirmation call copy_category_inputs, which copies a category's entry texts into confirmed.inputs. Nothing assigns confirmed.seed, so the numeric seed on ConfirmedDesign keeps whatever value it had before. design_as_run probably relies on that field, and I still need to check how it uses it. The seed is an interim_analysis entry, so it belongs with that category. I'll copy it in the single-category overload only when the category is DesignCategory::interim_analysis. In the all-categories overload I'll copy it once, after the loop.

I could fold the seed into copy_category_inputs instead. But that helper is shared by every category and only deals with inputs, so I'd rather not change it. Confirming any other category must leave confirmed.seed alone. A test should confirm interim_analysis, then change design.seed, and check that the design as run keeps the confirmed seed. It should also confirm a different category and check that the seed is untouched.